The dispatch group keeps its own copy of the bounded spin-wait loop, because the shared spin helper only spins for a fixed time. I want the group's wait to use the shared helper with the caller's time limit, leaving one spin loop to maintain.

Right now `spinWhile` spins while its condition holds, but always only up to `kSpinBeforeSleep`. It reads the clock every 64 rounds. `DispatchGroup::spinFor` needs a limit chosen by the caller, so it has its own loop: it checks `outstanding_` with acquire loads and calls `cpuRelax`. It reads the clock every 16 rounds, and once the deadline passes it loads the counter one last time. I am giving `spinWhile` a `limit` parameter that defaults to `kSpinBeforeSleep`. Existing callers stay unchanged, and I do not need a second helper. I am also updating its comment to say that a long spin yields the processor between clock readings.

After that, `spinFor` can simply return the negation of `spinWhile`, with the condition "outstanding is not zero". Two things need checking. First, `spinWhile` must re-check the condition when the deadline passes, as the old loop did, or a late zero gets missed. Second, `spinFor` now reads the clock every 64 rounds instead of 16, so it can overshoot a short limit slightly. A zero limit still runs one batch of rounds. Tests should pin down three cases: `spinFor` returns true when the counter reaches zero, it returns false after the limit when work stays outstanding, and callers without a limit keep the default.